When the client calls PATIENT_DATA..sp_Card_MasterSearchExtension with a hospital number but no healthcare value, the statement ends in a trailing ", " with an empty second argument. The emulated database should still return the same member list to the picker instead of failing or returning nothing.

The Membership test already checks that the emulated sp_Card_MasterSearchExtension call with '1000001', 4 returns one row whose HospNum is "1000003", with seven columns. The real client probably builds this statement by appending the healthcare value after a comma. When that value is empty, the text is just "'1000001', ". The argument parsing for this procedure probably expects a complete second argument and breaks on the trailing separator. It then either errors out or leaves the picker with an empty list.

I'll make the argument splitter accept a trailing empty argument as missing or empty rather than invalid. That seems better than special-casing this one procedure, because other callers may build statements the same way, though that still needs a look. The test should pin down that the call with the trailing ", " gives the same HospNum list, { "1000003" }, as the call with 4. The existing assertion on the seven-column count stays unchanged.